Whether the chosen Corvane set folder holds the set is worked out again by touching the disk every time the files page, build page, focus rules and action checks ask, which can be many times a frame. Instead, the folder should be checked when it is chosen and then at most about once a second while those pages are open. A card pulled out or put back should still show within a second.

At present `is_set(paths.set_path)` is called directly in `first_page`, in `go` for PAGE_FILES, in `draw_files`, and in the action predicate `set_chosen`, which `can_build` uses. Each call hits the file system, and drawing plus per-frame input checks repeat it constantly. I want one answer that is cached in `gamefiles`: the folder last looked at, whether it held the set, and the tick of that look. `set_chosen_ok` returns the cached answer. It looks again right away when `paths.set_path` differs from the folder last looked at, so a newly chosen folder never gets a stale answer. `set_look_due(now)` looks again once 1000 ms have passed, or when the clock appears to have gone backwards. The main loop calls it only on the files and build pages. `take_set_folder` and `use_found_set` look at once. The private `set_chosen` helper is no longer needed.

The test drives `set_look_due` with chosen times around `set_looked_at`. It checks that removing the disc image goes unnoticed at 999 ms and is noticed at 1000 ms. It checks that putting the image back is not seen at 1500 ms, because the look at 1000 ms reset the interval, but is seen at 2000 ms. Finally, switching `paths.set_path` to another folder is looked at right away.